A key held down on the main window, such as the ones that press 播放 or 下载, should act once however long it is held. That already holds when X delivers the events directly. When a screen reader passes the keys on, it does not. Its copies carry no auto-repeat flag and no timestamp, and their releases come unflagged. A hold can then start work several times, or separate presses may be taken for one hold. Screen reader users need a hold to act once, and each real press, even through a screen reader, to act again.

`HeldKeys` decides whether a release ends a hold. At present it returns early only when the release is flagged as auto-repeat. Otherwise it treats the release as the end of the hold, probably also comparing timestamps, since X sends a repeat as a release and a press with the same time. Events copied by a screen reader break both signals. Every copy has timestamp 0 and no flag. A repeat's release pair then looks like a real release followed by a new press. And since every timestamp is equal, genuinely separate presses can also look like one repeat. How exactly the current logic fails still needs a look. Either way, the event alone cannot say what happened.

What does still know is the X server. When the release is handled, a held key is still down in its key map, and a released one is up. The copy arrives a little late, but not so late that this answer changes. So I put the question behind an interface, `KeyboardState::IsDown(nativeScanCode)`. The real implementation queries X, and `HeldKeys::Release` ignores a release whose key is still down. I prefer this to stretching the timestamp heuristic, for example a wall-clock window around the release. Reader latency varies, and any threshold would misjudge either fast real presses or slow repeats.

`MainWindow` creates the X-backed state in its constructor and keeps it in `serverKeyboard_`. It exposes `SetKeyboardState`, which hands the state to both holders: the track list's keys and the button keys that `InstallWindowKeys` now returns. That setter is also the seam the test needs.

In the keyboard test I add a `FakeKeyboardState` holding one `downCode`. `IsDown` is true only for that code, and never for code 0. This keeps a synthetic event that carries no native code from ever counting as held. `init` installs the fake on the window before it is exposed. Each step in `ExpectAHeldKeyActsOnce` gains a `down` field, and the fake is set from it before the event is sent. The key events are now built with a native scan code, an arbitrary 36, since the fake only compares it. A sequence marked as `copies` sends every event with timestamp 0. After each sequence I reset `downCode` to 0 so no hold leaks into the next one.

The existing sequences receive `down` values that match real X. The key is down through every repeat and up at the final release. In "a real second press" it is up at both releases. Those sequences must still act once, or twice for the real second press. That shows the new check does not disturb direct delivery.

The new sequences pin down the screen reader cases. "presses alone through a screen reader" models detectable auto-repeat with timestamps 0 and acts once. "held through a screen reader" is unflagged release and press pairs while the key stays down, ending in a release with the key up, and acts once. Three such holds in a row act three times, which shows that a hold's last release, with the key up, does end it. Three plain presses, each with its release seen while the key is up, also act three times.